Address headers rebuilt from what the user typed come out with blanks in the wrong places, or cannot fold where they should. When a comment sits right after a separator, the blank that ought to follow the separator lands after the comment instead. When a separator directly follows an encoded name, a second separator after it gets no blank. Blanks typed around a comment inside an address are held fixed, so a long encoded comment there can leave the line unable to fold. Headers should keep typed blanks around comments foldable and put inserted blanks where they belong.

In `AddressHeader` the list is handed to `header` part by part. The typed bytes between parts are handed over fixed when `inAddress` holds, meaning the previous token and the next one share an owner. A single `afterEncoded` flag notes that an encoded word was just written. Before a token, a blank goes in when nothing was typed there (`pos == t.begin`), the token is not a separator, and either `afterEncoded` is set or the previous token was a separator. Before a comment, a blank goes in only after an encoded word. Comments never change `previous`, so "the previous token was a separator" still holds after a comment that comes between.

That last point is the first bug. With a separator, then a comment directly after it, then a token, the comment gets no blank, because `afterEncoded` is false. The token after the comment then sees `previous` as a separator and gets the blank, so the blank follows the comment instead of the separator. The second bug is that "no blank before a separator" is applied everywhere. A separator written directly after an encoded word leaves the next part with no blank, even when that part is another separator. I want the separator to sit next to the encoded word and still have a blank after it. The third bug is the fixed hand-over of blanks around comments inside an address. Those blanks are not part of the address, and an encoded comment may need them as fold points.

Checking `previous` cannot tell whether a comment came in between, and the flag cannot say how strong the pending blank is. So I replace both with a single piece of state that every part reads and then updates. It has three values: no blank, a blank unless a separator follows, and a blank in any case. An encoded word sets "unless separator". A separator sets "unless separator", or sets "in any case" when it lands right after an encoded word, that is, when the state already said "unless separator" and nothing was typed in between. Anything else clears it. A comment clears it too, after taking its own blank, so the separator's blank goes before the comment and none is added after it. One small helper applies the rule whenever the next part starts at `pos`. Gaps before comments are always handed over unfixed. A gap right after a comment, found by a comment ending at `pos`, no longer counts as inside an address.

Edge cases to keep straight. A blank is only inserted when the user typed nothing at that spot, so typed whitespace still wins. A separator with whitespace typed before it, after an encoded word, gets only the weaker state. Two plain separators in a row still get no blank between them. After an encoded comment, the state from `encoded` still leads to a blank before a following plain token, as before. Comments that sit directly between two parts of one address now open fold points, and I think that is fine because a comment counts as whitespace in that position. Other callers of the header builder probably need no change, but that still needs a look.

Tests should cover several cases. A separator followed directly by a comment and then an address must give a blank after the separator and none after the comment. An encoded display name followed directly by two separators must put a blank after the first. An address with a long non-ASCII comment inside it must fold at the blanks around the comment. Typed blanks must stay as typed in each case.